The pattern checker treats all predefined tags as opaque, so it never warns about %%FORMATDT:dd.mm.yyyy%%. The generator actually reads the text of most predefined tags as pattern text, so each dot there becomes a random character. Only the parameters of the value tags (%%NUM%%, %%NULL%%, %%LIST%%, %%UUID%%) are taken as written. The checker should flag a bare dot inside those other tags as it does anywhere else, and the tag help should tell users to write dd\.mm to get a dot. Today users get wrong dates with no warning.

At present, BuildOpaque collects every recognised tag span (FTags) and the macro/rotate occurrences into opaque units. The regex-habit checks therefore skip everything inside a known tag. That is right for the value tags, whose parameters the generator reads as they stand. It is wrong for the generator's own tags: their text passes through the pattern reader first. So %%FORMATDT:dd.mm.yyyy%% hides two pfDotBetween cases, and the "correct" test list even contains that form with start and end dates added.

I'll mark each TagForm with whether its text is literal. Forms from PMacrosTemplates get false and forms from kValueTagTemplates get true, since TagForms already builds from those two sources. Recognised literal tags go into a separate FLiteralTags list, and only those become opaque. FTags stays as it is, because other checks probably still need every tag span. Making FORMATDT opaque by name would be narrower, but it would break as soon as another template tag is added. Tying it to the template source follows the generator's real behaviour.

One edge case: dd.mm.yyyy yields several dot findings whose What texts differ by neighbouring characters. The test promises one warning per kind per pattern, so Warn should dedupe pfDotBetween by kind and place alone. The include also changes from QuorvaneUnit.h to PredefinedTags.h. The header comment on CheckPattern and the tag help need updating to say which tag texts are pattern text and to suggest dd\.mm. The tests should pin down three things. First, %%FORMATDT:dd.mm.yyyy%% yields exactly one pfDotBetween. Second, the escaped form with start and end dates stays clean. Third, value-tag parameters like %%NUM:0.00,99.99%% and %%LIST:/data/skus.v2.txt%% still give no warning.